Concrete design checks have no detail printers of their own and do not keep the cracked-reinforcement results. Concrete points therefore print incomplete detail output and lose that result. Concrete should print and store its results the way the other materials already do.

Right now fill_check_type_hooks resets the hooks, fills the detail print slots and member check printers, then fills the data slots, but nothing registers concrete printers. concrete_kind_ops builds its CheckKindOps from kConcreteValues alone, so every later slot is empty. That probably means no storage callback runs for concrete. I'll call fill_concrete_printers right after fill_member_check_printers, so it runs after the hook reset and before detail_caption_hook is cleared and the data slots are filled. I'll also set the fifth slot of concrete_kind_ops to store_cracked_reinforcement and pass nullptr for the three slots in between. I still need to confirm that the field order of CheckKindOps puts the store hook fifth.

Concrete printers will likely need the section form as well as the material. So point_design, which returns both, replaces point_design_material, and it returns a zeroed record when the record hook fails. The existing node-row test now checks only the prefix of the component-6 line, since the label of that component comes from the kinds' label slot. Tests should pin down that concrete printers are installed after a hook reset, and that cracked-reinforcement storage actually runs for a concrete check.